When the target surface temperature is close to the medium temperature, the required-thickness calculation fails. The secant iteration steps to a negative insulation thickness. From there every trial looks like a bare surface at the medium temperature, so the next step divides by zero, or for pipes the insulated diameter goes negative. The answer should instead be a thickness near zero. Any target between the medium and ambient temperatures should give a sensible non-negative thickness. A target outside that range should behave as it does today.

RequiredThickness runs ten secant rounds. Each round evaluates TrialSurfaceTemp at x0 and at x1, where x1 sits 0.0001 above x0. It then moves x0 to where the line through the two trials meets targetTemp. When the target lies close to mediumTemp, that extrapolation can land below zero. At a negative thickness both trials probably come out as the bare surface at the medium temperature. y1 - y0 then becomes zero and Div gets equal temperatures. With a pipe, the insulated diameter can also turn negative. So the iteration breaks down even though the true thickness is just above zero.

I want to clamp the new x0 to 0 whenever it goes negative, but only if the target lies between min(mediumTemp, ambientTemp) and max(mediumTemp, ambientTemp). For such a target the thickness cannot be negative, so restarting from zero loses nothing and the next round can move up from a bare surface. A target outside that range has no physical thickness. Clamping it would hide that, so it should keep following the step as computed. I compute that reachability flag once before the loop. I also move the secant formula into a small SecantStep helper next to TrialSurfaceTemp. The loop then reads as step, clamp, offset. Nothing else changes: x1 is still x0 plus 0.0001, there are still ten rounds, and the result is still x0. This needs `<algorithm>` for std::min and std::max.

Tests should cover a target just beside mediumTemp for both sheets and pipes. They should check that the result is a finite thickness near zero and not negative. A target exactly equal to the medium temperature is an edge case worth pinning down, and so is one at ambient. Ordinary targets should give the same results as before. A target outside the range should reproduce the old unclamped path.